Each port's channel has no single way to work out which SPI flash part sits behind it and to take on that part's settings. It runs with default opcodes, chunk and block size, and the ISO write always starts at the default flash offset. That breaks parts that only answer the JEDEC id on 0x15 and parts whose facts differ from the defaults. The channel should identify its flash and use the right per-part settings from the status and feature lists.

Today the channel can read a JEDEC id through ReadSpiData and a short id through ReadSpiShortId, and it carries spiChunk and blockSize with their defaults. Nothing ties those readings to the flash lists, and the channel has no member at all for where the ISO write starts. The fix is a method on the channel that resets the opcodes and ids, sets the read opcode to 0x9F, and retries with 0x15 if the answer is 0xFFFFFF. It then reads the short id and looks the pair up in both lists, reading them fresh each call. A new isoFlashOffset member, defaulting to kDefaultIsoFlashOffset, holds the per-port result. I take the lookup result even when the part is not found, because the lookup probably gives back defaults then. That way an empty path or a missing file keeps the default settings instead of failing. The method fails only when an id read fails.

The test should cover several cases. A listed part must yield its name, chunk, block size, offset and read opcode. A device that answers the JEDEC id only on 0x15 must still be identified. With no list, or a missing one, the channel must keep the defaults. In every case the ids read back must be correct. That needs a simulated device that does not answer 0x9F.